When the tool works out what a key does once the game has started, it only looks at the start files the game runs directly. Binds in files those start files pull in with exec are missed. Key descriptions and takeover questions can then be wrong, for example blaming "the game's own settings" when an exec'd file actually holds the bind. These files should be counted, and the question should name the exec'd file.

Today StartRun::read takes a list of paths, reads each one if it is there, and hands them to StartRun::of. Each StartFile has a path, bytes, a read flag and an error, so nothing records whether a file came from an exec. To fix this I give read and of an optional list of searched folders, defaulting to empty so existing callers keep working. For each file that was read, I scan its commands for exec. I parse with both the commented and uncommented engine rules, since either engine may exec a file. I add ".cfg" when the name has no extension and take the first folder that holds that name. Each found file goes at the end, and I record the name it was exec'd by in a new execName field, which stays empty for files the game runs at start.

Edge cases: a name already seen is read once, and a name containing ".." is skipped. A cap on the file count stops exec loops. Exec'd files sitting after the target mean the target is no longer the last index, so callers need to find it with fileIndex. takeOverQuestion has to look across every file for the bind that still runs, and name the exec'd holder. Tests should cover a start file exec'ing other.cfg and the key text that results.